When a point symbol is drawn with radius 0, the circle kinds show a single pixel, but kinds 2 and 3 can leave nothing visible because their lines have no length. Every symbol kind should leave a small visible mark at the point, even at radius 0.

Punktsymbol dispatches on art. Cases 0 and 1 go through Kreis, and at radius 0 that yields one pixel, which the existing test checks for art 1. For art 2 and 3, which I take to be the cross-like marks from the test's wording, the strokes run out to a distance of r from the centre. At r equal to 0 they have no length, so the point can vanish from the image. I want to keep the fix narrow. Before the switch, when art is 2 or 3 and r <= 0, I fill a 2×2 rectangle at x-1, y-1 in Farbe_Qt(farbe) and return. That covers the centre pixel and stays tiny. Art 4 goes through its existing case unchanged. I don't try to clamp r inside each drawing routine, because that would change how the lines are drawn at every radius.

The test should loop over art 0 to 4 at radius 0. It checks that the centre pixel at (20,20) is red and that no more than 9 red pixels appear. It keeps the exact count of 1 for the two circle kinds.